The Windows host test for ZEL.vst3 only checks loading, class info, audio processing and state transfer. It never opens the plug-in editor, so a broken editor under Wine goes unnoticed. The test should open the editor in its own Win32 window and check its size and appearance.

This file defines the interface IDs that the host test uses from the SDK's interface headers. Today it covers the Vst interfaces such as the component, processor, edit controller, message and units interfaces. The basic interfaces like FUnknown, IPluginFactory and IBStream come from the SDK's own coreiids.cpp. The test program is about to query IPlugView from the controller and pass in an IPlugFrame. Neither IID is defined here, and coreiids.cpp probably does not define them either, so the link would fail.

I'll include pluginterfaces/gui/iplugview.h and add DEF_CLASS_IID for IPlugView and IPlugFrame. They go in namespace Steinberg, not Steinberg::Vst, because both interfaces are declared in the base Steinberg namespace. A separate namespace block keeps the existing Vst definitions as they are. I still need to check that no other translation unit defines these IDs, since a second definition would give duplicate symbols. The test itself should confirm that createView returns a view, queryInterface for IPlugView succeeds, and setFrame accepts the host frame.